The golden-picture test for a played day does its own comparison work inline. It decodes the stored PNG, honours the BRIMVALE_GOLDEN_UPDATE variable, counts the pixels that differ, writes .actual and .diff pictures, and words the failure message. None of this is specific to day tests, and another golden test would have to copy it. I want the day test to keep behaving as it does now, but with the comparison living in shared test support that any golden test can reuse. Then the update switch, the diff output and the failure reports stay the same everywhere.

Right now the day test file has a private PixelsTarget, a PngTarget that fills a vector of uint32_t. It also has ReadPng, which checks the 8-byte signature and calls DecodePng, and Updating, which reads BRIMVALE_GOLDEN_UPDATE and treats empty or "0" as off. The capture method reads back the frame and builds the golden path from BRIMVALE_GOLDEN_DIR. In update mode it writes the PNG and returns. Otherwise it loads the golden and asserts the sizes match. It then compares the low 24 bits of each pixel and builds a diff image: matching pixels are dimmed to a quarter, differing ones are solid red. It tracks a bounding box, and on mismatch it writes name.actual.png and name.diff.png under BRIMVALE_GOLDEN_OUT_DIR and adds a failure naming the count, the box and the `make golden` hint.

The core of this is generic: a path, a name, a pixel buffer, width, height and an output directory. So I am moving it into a shared support header, support/gfx/GoldenPicture.h, as CompareWithGolden. It returns an empty string on success and a failure message otherwise. Returning a string rather than calling gtest macros inside the helper keeps it free of gtest. The test then reports the message with ADD_FAILURE. One subtlety: the old code used ASSERT_TRUE and ASSERT_EQ, which return from the capture method on a missing golden or a size mismatch. With a single message, those cases now become non-fatal failures. That is fine as long as the helper stops at them itself and returns a message, rather than indexing expected pixels of the wrong size. I need to make sure the helper does that. It should also keep the "missing golden picture … (make golden writes it)" wording.

In update mode the old code asserted that WritePngFile succeeded. The helper should handle update mode internally, write the file, and return an error string if the write fails. That way the caller needs no environment check of its own. The out-directory creation with create_directories moves into the helper too. The test file still includes filesystem, because the namespace alias fs stays; I should check whether it is still used and drop it if not. The cstdlib, sstream, PngDecoder and PngFile includes go away from this file, and the helper's own source picks them up.

Other edge cases to keep: only RGB is compared, with the alpha byte masked off, so the helper must do the same. A zero differing count must return empty without writing any artifacts. The bounding box must still be reported in the same inclusive form.

A test should pin down the helper's contract directly. For an identical buffer it returns empty. For a one-pixel change it reports one pixel with a box equal to that point and writes both artifacts. A size mismatch or a missing file each gives a message rather than a crash. Alpha-only differences are ignored. The existing day goldens should pass unchanged, which shows the behaviour carried over.